The two Bitmap constructors pack several member initializers onto one line, while the rest of the initializer list puts one member per line. The style is inconsistent, harder to scan, and produces noisy diffs when a member is added. Put each initializer on its own line, with no change in behavior.

Both Bitmap constructors, the zero-filling one and the one taking UnsetPixels, initialize width_, height_ and format_ together on the first line. rowBytes_ and pixels_ each get a line of their own. This is purely a formatting inconsistency, probably one a formatter configured for one initializer per line would flag. I want width_, height_ and format_ split onto separate lines, aligned under width_ like the remaining members.

Behavior must not change. The members still need to appear in declaration order, because rowBytes_ depends on width_ and format_, and pixels_ depends on rowBytes_. Splitting lines keeps that order intact. The expressions for rowBytes_ and pixels_ stay exactly as they are: Bgr24 uses 3 bytes per pixel, everything else uses 1. There is nothing new for a test to pin down. Existing tests on dimensions, row size and zero-fill should pass unchanged.